Edits to a long output are slower than they should be. Every block sits directly under the output element, so a change lays out all the blocks, and finding which block holds a DOM position means walking or comparing DOM nodes. A keystroke or appended chunk should cost about the same whether the output holds a hundred lines or a million, with wrapping and offsets unchanged.

Today the blocks are a flat list of divs under `element_`, and I track only their `lengths_`. Finding the block of a DOM position relies on the DOM itself, probably through `compareDocumentPosition` given the `kPrecedes` constant. I'll group blocks into section divs of `kBlocksPerSection`, letting a section grow to twice that before it splits, so a change lays out one section's blocks plus the sections rather than every block. For lookup, I'll keep parallel `elements_` and `keys_` vectors. Each element carries its key as `zvOrder`, and a binary search over `keys_` finds the block. Keys are doubles that grow in document order, so an insert can take a value between its neighbours. When two neighbours get too close, `Renumber` respaces them all instead of the search breaking.

Other parts follow. `LaidOut` must also force the enclosing section visible, because `content-visibility: auto` on an off-screen section would leave the block's layout unread. `IsBlock` can test for a numeric `zvOrder` to tell block elements apart from sections. `LineStartsOf` stays, but its work moves to `lineStarts` in page.js. Tests should cover lookup across section boundaries, order kept after a renumber, section sizes kept within bounds as edits go on, and unchanged UTF-16 offsets.